The rule for turning a facing direction (1 to 4: +X, -Y, +Y, -X) into a one-tile step is written out separately in several places: the player and NPC step code, the client's walk-target neighbour check, the server's walk handler and the server's "tile in front" lookup. The copies can drift apart, and client and server must agree exactly on it. I want one shared definition that all of them use.

In this file, StepOrTurn gets its step from a private DirectionOffset switch and then calls MoveBy with the offsets. Meanwhile it computes the target tile tx, ty itself, uses it for CanEnter and the door request, and leaves MoveBy to work it out again. I'll put a single direction-to-step function next to the walk request in the protocol layer, since the server and client both include it already. Here I'll compute tx, ty from that step and move with SetPosition(Pos().Map, tx, ty), so the tile I check is the same one I move to. NPCStep gets the same treatment. The server's InFront works with wire directions 0..3, so it adds one before the lookup.

Unknown directions need care. The shared function returns a zero step for anything outside 1..4. IsNeighbourInDirection must reject a zero step on its own, or it would count the object's own tile as a neighbour. The server's old StepOf sent every unknown value to -X. Whether the walk request reader already rejects such directions still needs a look. Tests should pin each of the four steps, the zero step for 0 and 5, and an unchanged result from InFront.